The game view window is tied to the editor's main window, so it cannot be opened or tested without one. Comparing two holders of a name freezes the interface on large files and squeezes both sides into a preview tab. Extracting quietly merges folders whose names differ only in letter case and reports only a file count. I want the comparison to show progress and open at full width with a side each. I want the extract report to list the merged folders. "Open providing archive" should still hand the archive to the editor.

Right now the window holds a MainWindow reference and reaches through it for almost everything. It takes the last directory from m_main.settings, and it gets encoding, dark mode and dialogs from the main window. To open the providing archive it calls m_main.open_path and then raises and activates the main window itself. The constructor is being changed to take Settings, Dialogs and an OpenArchive callback instead, so in this file every m_main use becomes m_settings or m_open_archive, except the raise and activate calls, which go away. The main_window.h include then goes away. open_providing_archive simply calls the callback with source.path. Whoever builds the window decides what opening means, including whether to bring the editor forward.

compare_with is the slow part. It reads both holders, decodes them and builds a CompareView on the GUI thread, and the view probably does its line alignment in its constructor. I'll move the reading, decoding and alignment into run_job under a "Comparing" progress box, which produces ComparedText rows. The CompareView then takes left_name, right_name, the rows and dark_mode() and only displays the result. The worker lambda must not touch window state. It copies the m_view shared_ptr, the encoding name and *right by value, so only id, left, name and rows are taken by reference for the job's duration. The names go into the progress text HTML-escaped, because the box probably renders rich text and archive names can contain angle brackets or ampersands.

Errors now come back as run_job's failure string, so the special encoding message can't sit in a separate catch around the whole thing anymore. I'll catch EncodingError inside text_of and rethrow an EncodingError carrying the friendly "is not text in the encoding" message. run_job then reports it like any other error, which probably relies on EncodingError being a QuenbarError that run_job catches, and that still needs a look. On failure I show the message and return without creating any view.

The comparison result goes into a top-level window rather than add_tab. show_compare reparents the view to this window with Qt::Window, so it closes with the game view, and sets WA_DeleteOnClose, the title and this window's geometry. It then shows, raises and activates the view. Each side gets half the full window's width, not half a preview pane. The header comment about the right-hand tabs needs updating to match.

open_file currently builds an ArchiveSession, adopts an empty in-memory archive and adds the file. It then releases the session and parents it to the tab, which depends on QObject child destruction order to outlive the tab. A plain InMemoryArchive filled first and handed to make_tab as a shared_ptr<const BaseArchive> says the same thing directly: the tab owns a read-only archive of just this file. make_tab and the tabs must accept that pointer, and I need to check that elsewhere.

For extract, m_view->extract now returns an ExtractResult instead of a count. When result.merged is non-empty, the Done message gains a paragraph explaining that names differing only in case are one to the game, plus one line per folder giving the written folder and its other spellings. Tests should pin these points down:
- a compare shows a progress box titled "Comparing" and opens a separate window, not a tab;
- a non-text holder yields the encoding message and no window;
- open_providing_archive invokes the callback with the archive's path;
- an extract with case-variant folders lists them, while a plain extract keeps the old single sentence.